Passing a folder to the command-line tool fails today with "Is a directory", so joining a camera card means listing every clip by hand. A folder given as an input should stand for the clips inside it, at the position where it is given, for both merging with -o and --check. A trailing slash should not matter. If any folder holds no clips, the run should stop before anything is read or written, and each such folder should be named in a "No clips found in …" message. A script must never get a join with a piece silently missing.

Right now every input argument goes straight to the engine as a file to open. A directory fails there with "Can't open input file … Is a directory", and both the merge and the check tests pin that down. The dialog side is getting folder expansion: a dropped or command-line folder brings its clips where it stands. The command-line tool should agree with it. Otherwise a user who can drag a card into the dialog still cannot script the same join.

I want expansion to happen before the engine sees anything, and in place. Given a file, a folder and another file, the inputs become the file, then the folder's clips in their search order, then the other file. That ordering is what I test with a file before the folder and a file after it. I can see the temptation to treat the folder as a separate mode, or to put its clips at the end. But the user's order is the order of the join, as it already is for plain files, so the folder's clips belong at the folder's position. The search itself should be the one the dialog uses, which is probably a shared folder search, so both sides pick the same clips in the same order. Hidden directories are skipped there, so a clip inside one must not count.

The interesting case is a folder that yields nothing. Silently dropping it would give a script a join with a piece missing and a zero exit status, and that is worse than failing. So the tool checks every folder argument first. It reports each empty one on its own line, "veldrun-cli: No clips found in <folder>", and exits with status 1. It writes nothing to stdout and never creates the output file. All empty folders get reported, not just the first, so one run tells the user everything that is wrong. The same rule holds under --check, even when the empty folder is the first argument and a good file follows it.

Edge cases matter. A trailing slash on the folder must not change the result. The error message prints the path as given, so in the test it is built from dir / "empty" and card.Root() + "/DCIM". A folder holding only a hidden subfolder with an MTS file inside counts as empty. The card tree's DCIM folder also counts as empty, which shows that a real-looking card subfolder without clips is refused too. Non-UTF-8 names still pass through untouched, because expansion must not re-encode paths.

Because a directory no longer reaches the engine, the engine-failure tests need another input it cannot open. /dev/null works, with the detail "Not a regular file (a pipe or a device)". The -o case with a directory as the output still fails with "Is a directory", and that test stays. The check test for a missing input also switches its second bad input from the directory to /dev/null.

The merge test should pin down the whole story. It builds a card tree in the temp dir and joins a 3000-byte pattern file, the card root and a short text file. It then expects the output to be exactly before, then the card's joined clips, then after, with an empty stderr and status 0. Under --check, the numbered lines must list every expanded input in order with padded indices, followed by the summary "12 inputs, 0 recordings, 12 not transport streams". That count implies the helper's card yields ten clips. Finally, both refusal forms must give status 1, the two messages, an empty stdout and no output file.